In-place saving fails outright on file systems that cannot create an unnamed temporary file for the save journal, such as some network or older file systems. Those saves should not error out. The caller should learn that the journaled in-place path is unavailable, so it can save another way.

Today SaveJournal::begin opens the journal with O_TMPFILE in the target's folder and throws RuntimeError::fromErrno on any failure. A file system without unnamed-file support reports EOPNOTSUPP, EISDIR or EINVAL there. The user then gets an error even though nothing went wrong with their file. I could retry with a named journal, but the comment says the unnamed file exists so its name is never half written and no other recovery can take it for a dead journal before its lock is held. So I keep that guarantee. begin returns nullptr for just those errnos and still throws everything else. A static unnamedUnsupported decides which errnos count, and I document the nullptr outcome in the header.

InPlaceSave::write then has to return bool. It gives false when there is no journal, and true when the bytes are unchanged or the write finishes. Its callers probably need updating to fall back when they get false, and that still needs a look. The step hook gets a MakingJournal step so tests can inject errnos. A test should pin that EOPNOTSUPP yields false with the file untouched and no journal left behind, and that an errno like ENOSPC still throws.